The adapter that lets a program run read and write the window's register grid has a name, AccessRegisters, that says nothing about where its registers live. The other sources are named by their role, and this one should be too, so readers can tell it apart from numeric registers.

Right now AccessRegisters wraps a RegisterAccess pointer. read forwards to ReadRegister and write forwards to WriteRegister, and the comment says these are the grid's texts, converted on every read. WindowRun plugs it in beside TextLines and WindowProtocol, and makeWindowRun builds it. Its siblings read as the window's lines and the window's protocol, and the numeric alternative is NumericRegisters. "Access" only repeats the interface name and hides the fact that this is the window's variant. I am naming it WindowRegisters so it lines up with WindowRun and WindowProtocol.

The rename is purely a name change: the members, the aggregate initialisation and the behaviour stay the same. Everything that refers to the old name has to follow. That means the ProgramRun template comment that lists the register sources, the comparison helper that runs both text and numeric registers through runToBytes, and the jzeroReadsTheAccumulator test. A grep for AccessRegisters should come back empty. No new test is needed, because if the existing tests compile and pass, the rename is complete.